When the host program stops responding, every request the component sends to it waits the full stall limit before failing. A stopped host therefore costs one long wait per request, and the component can hang for a very long time. After the host has once failed to answer within the limit, later requests to it should fail immediately with a timeout reply.

Today TransmitMessage encodes the block and calls platform::SendCopyData to the target. It pushes the timestamp onto awaited_ and blocks until the send returns. Then it looks for a matching reply with FindReply, and if there is none it marks the reply as failed through NoReplyReason, using the send result and GetLastError. Nothing is remembered between calls. So when the host is stopped, each request repeats the same wait and ends with ETIMEDOUT. The fix I want is a sticky flag, set only when the target is ServerEntity_, the send did not succeed, and the error is ETIMEDOUT. Once the flag is set, a later host request returns early. It sets the same "host" timeout read failure as a real timeout, and only when a reply object exists. It never touches busy_, awaited_ or the quit check. I keep the early exit after the OwnEntity_ validity check, as before.

I limit this to the host on purpose. Other programs are still tried every time, and errors other than a timeout do not set the flag. The flag never clears. I think that is acceptable, because a stalled host is not expected to come back, but it probably deserves a look. The header needs the member and a HostStalled() accessor for callers. I also fold the repeated host comparison into one local, to_host. A test should check four things. A timed-out host send sets the flag. The next host request fails with ETIMEDOUT without calling SendCopyData. A non-host target is unaffected. A non-timeout failure leaves the flag clear.